The benchmark programs each carry their own way of making camera-sized test JPEGs, and the generators have drifted apart. The thumbnail benchmark draws gradients, 150 ellipses and fine grain; the viewer benchmark draws fewer shapes and no grain, and writes straight to disk. Each file also pulls in a pile of Qt and platform headers only for this. I want one shared camera-photo generator that every benchmark uses, and the temporary archive helper given a clearer name, so the benchmarks measure the same kind of picture and carry no copied setup code.

Today this benchmark builds its photo set with its own CameraJpeg(int), which paints a 4000-by-3000-style frame sized by the file's kWidth and kHeight. It paints a linear gradient, 150 HSV-coloured ellipses and per-pixel grain, then encodes to JPEG at quality 90 through a QBuffer and returns the bytes. The viewer benchmark has a different function of the same name that takes a path and seed, draws 120 ellipses, adds no grain and saves to a file. Because of that, the two benchmarks do not decode comparable images. The thumbnail one also includes QBuffer, QImage, QLinearGradient, QPainter, QTemporaryDir, cstdlib and the program-folder and settings headers, probably only for this generator and for archive setup that already sits in the shared environment.

The shared benchmark support file already owns the temporary archive, so it is the natural home for the generator. I am moving this file's version there rather than the viewer's, because it has the grain and the many edges a real camera JPEG has, and it returns bytes. The viewer can then pass those bytes to WriteBenchFile, and this file keeps using them as it does now. The shared version fixes the size at 4000 by 3000 itself. I still need to check that this file's kWidth and kHeight match, so the thumbnail workload does not change size. I also need to see whether those constants are still used here once the generator is gone.

Along with this I am renaming BenchArchive to ScratchArchive everywhere, since the test fixtures use similar scratch-folder ideas and the old name was tied to benchmarks alone. Here that only touches main. The shared source gains the Qt painting headers and <algorithm> for std::clamp. The header has to declare CameraJpeg so the benchmark mains can see it.

There is nothing to unit-test, but the benchmark should still build and produce the same photo set. The check I care about is that BuildPhotos gets the same bytes for a given index as before. The viewer's opening benchmark now decodes grainier JPEGs with more ellipses, so its numbers are not comparable with earlier runs.